The browser cache readers for Chromium and Firefox entries are only checked against well-formed fixture files. Real cache folders often hold entries that are half-written, truncated or otherwise damaged. Nothing confirms that the readers survive such input. A reader must never crash, hang or produce a body larger than the entry file it came from, and anything it still lists must match what it actually wrote to disk. I want test coverage that feeds damaged entries to both readers and holds them to those guarantees, because these folders are user data we cannot control.

The existing BrowserCache tests run the Chromium and Firefox readers against fixture caches found through FindBrowserCacheFolders(fixtureHome()). Those fixtures are intact. They prove that parsing works on good input, but they say nothing about how ChromiumCacheReader and FirefoxCacheReader handle an entry whose length fields, headers or offsets are wrong. Hand-written cases for each kind of damage would be slow to write and would still miss combinations. So I want a seeded random mutation test built from the real fixture entries. The fixed seed of std::mt19937 keeps every run reproducible, and the round number in each failure message makes a failing case easy to find again.

For seeds I take the Chromium files matching "*_0" and every file in the Firefox folder, tagging each with whether it is a Chromium entry. I assert that there are exactly 11, so the test fails loudly if the fixtures change instead of quietly fuzzing nothing. Each of 400 rounds picks one seed and applies between one and four mutations: overwrite a byte, truncate at a point, stamp four 0xff bytes (which is good at producing huge length fields), or insert a short run of one repeated byte. Once truncation empties the buffer the loop stops, and the empty file is still written.

Each damaged entry goes into a freshly cleared cache directory under a name the matching reader recognises: a hex name ending in _0 for Chromium, and forty characters for Firefox. I open the right reader with a CacheBodyFolder and require begin() to succeed, since the folder itself is valid. Then I drain next(). The properties to pin down are that nothing crashes, that any listed entry's size is no larger than the damaged file, and that the body written to localPath has exactly that size. A reader that trusts a corrupt length would break the first property or the second.

If the readers currently overrun or allocate based on bad lengths, this test exposes it, and the reader code probably needs bounds checks. I will need to look at the parsing paths once the test runs. I include <random> for the generator. The test depends on qmtest::readFile and writeFile and on QTemporaryDir, which I believe the file already uses.